The pdf2word engine keeps all its headers in one flat engine directory, and that folder is hard to navigate now. Readers can't tell which pieces read the PDF, which lay pages out, which build the document, and which write output. Group the engine sources by stage so the structure is visible, and keep every caller building.

Right now this file pulls in DocumentBuilder, Fitz, FlowDocument, PageLayout, PageReader, PictureMaker, TextRecognizer and UnmappedText straight from platform/pdf2word/engine. The flat folder hides the pipeline. I'm sorting the engine into stage subfolders. read holds Fitz, FlowDocument, PageReader, TextRecognizer, UnmappedText and also FontFacts, UnreadablePictures and LayoutGeometry. layout holds PageLayout and RunningText. document holds DocumentBuilder and PictureMaker. write holds Outputs. Pdf2WordEngine.h stays at the engine root because it is the entry point. Namespaces and class names stay as they are. I'm only moving paths, so behaviour doesn't change and nobody gets a compatibility shim.

Every includer has to follow: the tests using PageModels, the ones that open PDFs through PdfOpen, and the moved sources themselves. The new PageLayout code and the Outputs code already use the new paths. The build files listing sources probably need the new paths too, and that still needs a look. Include order stays alphabetical by full path. The proof is a clean build, with the existing engine tests passing unchanged.